When Tivorn is already running but its window has stopped answering, a second start (for example, "/next" or opening a file) tries to pass its command line to that copy. It then ends without saying anything, so the user's request disappears. The start should instead show a clear error saying the running copy did not respond and the files or commands could not be passed on. It should then exit cleanly once the user dismisses the box.

Today Run() finds the resident window with FindTivornWindow, releases the startup lock, calls HandOver and returns 0 whatever happened. A hung window, a refused message, or a copy that was in the middle of exiting all look like success, so the work is lost. I will have HandOver report a result. A done hand-over keeps the current path. A copy that answers "not taken" is probably exiting, so the start takes the startup lock again, waits for that copy to end, and tries again, up to kHandOverTries tries in all. Any other failure shows a message that tells "no answer" apart from "refused". Only the first start of a burst shows its box: while a box is up, a named event exists, and the other starts end without stacking more boxes.

For this file I want an end-to-end test that pins down the no-answer case. The test makes a fake resident window on a thread that pumps no messages, sets TIVORN_RESIDENT_PROP on it, and waits until FindTivornWindow sees it. It then starts a second process with "/next". That process must show a message box whose text begins with the no-answer wording. After OK is pressed, it must exit with code 0. I allow a generous wait, because the send to the hung window has to time out first. At the end the test signals the thread and joins it so the fake window is destroyed.